The viewer's tests and the benchmark tool drive the PDF viewer panel and its page canvas by reaching straight into their private members: the canvas pointer, the placeholder, the splitter, the search field, the canvas's page entries and zoom. Because of that, any internal rename or restructuring of the panel breaks the tests even when nothing a user sees has changed. The test helpers should reach the panel's parts the way a user or a UI inspector would: by widget type, object name and tooltip, plus public accessors. That keeps the tests honest and frees the internals to change.

Right now the shared test helpers and the tests built on them read private state directly. `CanvasHost::rendered` indexes `canvas->_entries` to check for a pixmap. The panel tests dereference `panel._canvas`, `panel._search_input`, `panel._placeholder`, `panel._viewer_splitter`, `panel._name_lbl`, `panel._print_btn` and `panel._pdf_doc`. The benchmark reads `canvas->_zoom` and `canvas->_rendered_count`. All of that depends on friend access or public data members, and it ties every test to the exact field names inside `PdfViewerPanel` and `SelectCanvas`.

What the tests care about is visible structure: is the placeholder hidden, is the splitter shown, what does the title read, is print enabled. Qt already gives me a way to find those things from outside. `findChildren` works by type and object name, and buttons carry a translated tooltip. So in the helper header I want a small lookup layer. `only_child<T>` returns the single child of a type, optionally filtered by name. It returns null when there are zero matches, and also when there is more than one, so an accidental duplicate name makes the test fail instead of quietly choosing the wrong widget. `button_tipped` finds a push button whose tooltip or accessible name equals `t(key)`. A `parts(panel)` function then collects the canvas, header, title and the zoom and page labels. It also collects the toc, fit, night and print buttons, the placeholder, splitter, side tabs, outline tree, thumbnails, search bar pieces, the selection status, and the recent-file link and remove buttons, which come back as lists because there can be any number of them.

I could instead add a public getter on the panel for every widget. That just moves the coupling: the tests would still dictate the panel's internal shape, and the panel would grow an API that exists only for tests. Looking widgets up by name is also closer to how the tests describe behaviour. Where the tests need real data rather than a widget, I prefer narrow public accessors on the canvas, such as `entries()`, `document()`, `pixels_per_point()` and `rendered_count()`. I also want public panel methods for things a host really needs, like page counts, `go_to_page`, `zoom_target`, `night_mode` and `focus_pages`.

The lookups bring edge cases. Tooltip matching depends on the active language, but the helper and the panel both go through the same `t`, so they agree whatever language is loaded. Looking up a button by key relies on each key being used by exactly one button. If two share a tooltip, `button_tipped` returns whichever comes first, so that uniqueness is worth keeping in mind. Looking up a plain `QWidget` by name requires exactly one descendant with that name, and `findChildren` searches recursively by default, so a nested widget reusing a name would turn the result null.

For this to work, every name `parts` relies on must be set in the panel. `viewer_side` is already set on the side tabs, and I need to add `viewer_splitter`. I still need to check that `viewer_header`, `viewer_title`, `viewer_zoom_lbl`, `viewer_page_lbl`, `viewer_ph_widget`, `toc_tree`, `search_bar`, `search_input`, `search_count`, `viewer_sel_status`, `recent_link` and `recent_remove` are all assigned. The canvas needs `entries()`, and the helper header needs the includes for the panel, thumbnails and i18n, plus the Qt widget headers for the new types.

A test should pin down that, once a document is loaded, every single-valued field of `parts(panel)` is non-null. That catches a missing or duplicated object name or tooltip immediately. The existing panel tests, rewritten to go through `parts`, then check the same visibility, title and enabled-state expectations as before.